The trade-table import fuzzer spends nearly all its time on inputs that are not even valid JSON, yet it builds an in-memory ROM for each one before importEdits rejects them. We want those inputs dropped cheaply, so fuzzing time goes to inputs that reach the importer's real logic.

Today LLVMFuzzerTestOneInput sets up a MemoryFileSystem, puts the cached retail-like ROM image into it and opens it with openRom on every call. Only then does it hand the raw bytes to exchange::importEdits. Most random inputs are not JSON, so the importer fails quickly, but the filesystem setup and ROM open have already been paid for. I want a cheap early exit. nlohmann::json::accept parses without building a document, so I check it first and return 0 when it rejects the input, before any filesystem or ROM work. I also make the string_view once and reuse it.

One thing needs a look: this assumes importEdits refuses anything nlohmann would reject. If the importer accepts some non-JSON form, such as a header or a different table format, this shortcut would hide those inputs from the fuzzer. I should confirm the importer's parser agrees with nlohmann, and that the fuzz target links nlohmann.